Mapping a window of a file-backed image buffer, or copying between two such buffers, fills every byte twice. The memory is zeroed first and then overwritten by the file read, and the copy loop clears its chunk before every read. On large images this doubles the memory traffic for nothing. Each byte should be written only once. Whatever lies past the end of the file must still come back as zeroes, and padding must never carry stale memory.

Right now `ReadAt` loops on `pread`, retries on EINTR and simply returns when it hits the end or an error. It leaves the rest of the destination untouched and relies on the caller having zeroed it. `Map` meets that need through `std::make_unique`, which value-initialises the whole window, and only then reads into it when `wfRead` is set and `fd_ >= 0`. `CopyFrom` meets it by calling `memset` on its chunk on every iteration before `source.ReadAt`. So the "beyond the end is zero" rule lives in every caller, and each caller pays for a full clear that the read mostly overwrites.

I want `ReadAt` itself to own that rule. When the loop stops early, on end of file or on error, it zeroes whatever length remains from the current `data` pointer. Then no caller has to clear in advance. `Map` can allocate with `std::make_unique_for_overwrite` and fill the window exactly once. It reads when the window is readable and a file exists. Otherwise, for a write-only window or no descriptor, it does an explicit `memset`, so new windows never expose uninitialised memory. `CopyFrom` can drop its per-chunk `memset`, because every `ReadAt` now fully defines the `n` bytes it is asked for. The chunk is still allocated once with `make_unique`, which is fine.

Edge cases to check: a read that ends partway through a window, a window lying entirely past the end, a zero-byte `pread`, and a `pread` error, which now yields zeroes rather than leftover data. Tests should map a readable window straddling the end of file and see zeroes in the tail. They should map a write-only window and see all zeroes. They should run `CopyFrom` with a source shorter than the range into a destination that already holds data, and confirm the copied range matches.